When the viewer is started with a file that is not a picture, as with a file manager's "Open With", it shows a message saying so. If the session logs out while that message is up, the TERM signal does not end the program. It is left running and waiting with nothing on screen, and its settings may never be written. A TERM should end the program whatever it is showing, including this startup message, and the settings should be saved as on any normal exit. An end-to-end check should prove this on the real program.

Today main installs the termination handling with closeOnTermination on the window, shows the window, and then calls commands.filesGiven for the command-line arguments directly, before app.exec(). For a file that is not a picture, filesGiven shows its message box right there, so that box runs its own modal loop before the application's event loop exists. When TERM arrives, the handler closes the box and the window, but the quit that follows lands before app.exec() has started. My reading is that app.exec() then starts afterwards and waits forever with no visible window. The fix in main is to queue filesGiven with a zero-delay QTimer::singleShot on the window, so it runs inside the event loop and a close requested during its message really ends the program. I prefer this to special-casing the startup path in the termination code, because it puts command-line opening on the same footing as any other command.

The in-process test for dialogs can raise SIGTERM against a fake environment, but it cannot show this ordering problem, because the problem depends on main itself. So this test runs the built viewer. It copies TOVIK_VIEWER, the help file and not_a_picture.jpg into a temporary folder, where the program probably keeps viewer.ini beside itself. It then starts the copy on the non-picture. Sending TERM too early would hit the default action and kill the process, which proves nothing. So I wait, with up to 20 seconds, until the SIGTERM bit shows in the SigCgt mask in /proc/<pid>/status. That mask tells me the handler is in place.

After sending TERM, the test requires the process to finish within 10 seconds with QProcess::NormalExit. If it hangs, I kill it before failing so no stray process is left behind. Finally, viewer.ini must exist and hold 11 lines, the same count the in-process termination tests expect, so the settings really were written on the way out.